The editor cannot play the formant sequence it edits. To hear the result today, a user has to export it and play it somewhere else. The main window and the frames plot should each have play controls. These should sound the sequence through the machine's audio output, either from the current frame or over a selected range of frames, and should show where playback currently is.

The editor constructor takes only the UI services and the MIDI devices. It builds the shared EditorContext and the eight windows in order. TForm1 and TForm8 get just the context and the UI services, so nothing in the editor can make sound. Playback is state shared between the main window and the frames plot, because both need to start, stop and follow the same playing position. So I keep one audition controller as a member of the editor and hand it to both forms, rather than letting each window own a player. The controller depends on the context, so it has to be declared after context_ and before windows_ and the form pointers. That way it is built before the forms that take a reference to it and destroyed after them.

The sound output comes in through the constructor like the MIDI devices do, so tests can pass a null output. Every place that builds an FseqEditor needs the extra argument, including the upload window test, and the application entry point probably needs a real output wired in. Tests should check that the editor still builds and that both windows hold the shared controller.